An SSH job can only give its remote command a small, fixed block of standard input, such as secrets, held in memory. A restore needs a stored backup, possibly very large, streamed to the remote command. Reading it must not stall the command's output. A backup that cannot be read must be reported as its own failure, with progress shown for what has been sent.

Today the request carries only standardInput, a QByteArray. The job writes all of it with ssh_channel_write, sends EOF, and only then begins reading. To send a backup that way, the whole file would have to sit in memory. Writing a long input before reading anything can also stall: if the command fills its stdout or stderr while we are still writing, it probably stops reading its input. I am adding an optional callback on the request. It runs on the worker thread and fills a chunk, giving an empty one at the end and false when the read fails. A QIODevice would be the other option, but the callback keeps the header free of file concerns and lets the caller decide the source.

The job sends standardInput first, then the chunks, then EOF. Between chunks it drains stderr and stdout, and it stops on cancel or when the sink fails. A failed write is left for the later read to explain. A new SshFailure, LocalRead, needs its message in the texts, and the observer gets a sent(total) hook. A test should check three things: the chunks arrive in order after standardInput, a false return gives LocalRead, and output produced while the input is still streaming reaches the sink.